Version comparison has no support for Alpine's apk versions or Arch Linux's pacman (alpm) versions. Advisories for Alpine, Wolfi and Chainguard cannot be matched or ordered correctly, and Arch package versions have no scheme at all. Both should be selectable like the existing deb, rpm, semver and pep440 schemes.

The scheme table kSchemeRows maps each scheme name to its scheme object. It also holds a pipe-separated alias string and a pipe-separated list of OSV ecosystem names. Today it covers deb, rpm, semver and pep440, so an apk or alpm request probably finds no row, or a row with the wrong ordering. The comparison logic goes in headers of its own, named like the existing deb, pep440 and rpm ones. The table then gains an apk row that claims Alpine, Wolfi and Chainguard, and an alpm row.

OSV names no ecosystem for Arch Linux or its derivatives, so the alpm row gets an empty ecosystem string. I still need to check that the code splitting these strings handles an empty string without matching an empty or unknown ecosystem. kSchemeRowCount is derived from sizeof, so it updates by itself. Tests should pin lookup by the names "apk" and "alpm", the mapping of the three apk ecosystems, and that no ecosystem resolves to alpm.